The location list screen asks the language manager for thousands of city and country names at a time. Today every one of those lookups takes the lock, finds the entries in the decoded JSON section again and copies strings into a fresh map. Readers need a way to get the current language's location names as one stable shared object. They should be able to tell when it has changed, after a pack write or a language switch, so anything built from it is rebuilt only then. The single-entry lookup must keep returning exactly what it does now.

Right now the manager keeps an optional LocationsCache holding the language, whether a pack exists, and the decoded locations section. The private locations() returns a reference to it, and that reference is only good while the lock is held. locationNames walks the JSON itself on every call: it finds the country, checks it is an object with a string name, then finds cities and the city entry. It also drops the cache afterwards if it ran inside a write transaction. Nothing outside the manager can hold on to the names, so the list screen pays the full lookup cost per row.

My plan is to move the section into a separate LocationNames type and keep it as a shared_ptr to const. A public locations() takes the lock and hands out the current pointer. Because the object is immutable, a reader can compare pointers to see whether anything it built is still valid. lockedLocations rebuilds the object when the language differs. Inside a write transaction it still returns the freshly read object but does not keep it, since those rows may be rolled back. Without a database locations() returns one static empty object. locationNames becomes a thin call to find and name on that object, so the JSON walking lives in LocationNames. Clearing locations_ when a pack is written probably stays as it is, but I will check it.

For tests, I will add lookups for a city name that is not a string, a city entry that is not an object, and a cities value that is not an object. Each should give the country name with an empty city. I will also check that locations() returns the same pointer between writes, a different one after addModel, and a different one after the app language changes.